When a brute's ground smash hurts a unit, the hit comes from nowhere. The victim cannot tell who struck it, so the rig and bots don't fight back against a guard beating them. Blast damage should count as coming from the unit that caused it, so victims can answer.

Today Explode takes a position, damage, radius, kind and alignment. It queues a shell-flagged projectile from the free list, but it never sets the projectile's shooter. When the burst resolves, whatever it hurts has no attacker to record. UpdateMeleeHits calls Explode for the brute's smash. So a rig beaten by a guard's smash sees only anonymous damage, and the new brain logic has no threat to answer: TopAttacker and FindThreat both key on a known attacker. I'll add an optional Entity* source, defaulting to nullptr in the header so existing callers keep compiling and stay sourceless. I'll store it with p->shooter.Set(source), which probably holds it as a weak reference. A source that dies before the next update then reads as gone rather than dangling.

The melee-smash call site passes the agent. Other Explode callers still need a look to see whether they have an obvious source. The camera shake happens before the free-list check and doesn't change. The test should pin down that every hit on the rig in the camp level has a known attacker, and that the rig shoots back at a guard within reach soon after. I also expect the pinned level checksum to change.